The argument wrapping at the SectionStressAndRatios call in Analyse, and in the node initialiser in PrintRow elsewhere, does not match what the project's formatter produces. Bring these lines into line with it so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In Analyse, the non-plane branch of the ternary calls SectionStressAndRatios with the plane_z shear starting a new line and the two reduction factors after it. The line width allows more packing than that. The braced initialiser for nodes in PrintRow has the same problem: its eight members are spread over more lines than needed. Nothing here is a logic fault. It is only how the code is laid out, which the formatter would otherwise keep flagging.

I only re-wrap these lines and do not restructure the ternary. The argument order stays exactly the same: sections, property, d, axial, the two moments, the y and z shears, then bending_rf and shear_rf. The initialiser member order stays the same too, since swapping the two shears would be easy to miss. No new test is needed. The existing stress and ratio results should come out the same, and a formatter check is the right guard.